The Windows platform tests, along with several other test sources and the shared test helpers, are not laid out the way the project's code formatter wants them. Trailing comments sit three spaces after the code instead of two. Some fixture set-up bodies pack two statements onto one line. Several calls and expectations run past the column limit. Running the formatter over the tree therefore reformats these files, which adds noise to reviews and blocks any formatting check. The goal is for these files to already match the formatter's output, with no change to what any test does.

In this Windows test file the test code itself is fine, but the layout does not match what the formatter produces. Many expectations end with a trailing comment padded by three spaces: the NUL-counted length check, the no-carriage-return check on the log, the folder-line skip in the threaded logging test, the "name exists" and "debugger still has it" notes, and the version-resource lookup. The Win32Adapter fixture's SetUp crams LoggerInit and debugger.clear() into one brace pair on a single line. AnIdentifiedAdapterIsDescribed has two statements that run well past the column limit: the overrideAdapter call with its AdapterIdentifier, and the EXPECT_EQ that lists the four expected messages.

The cause is simple. These files do not match the formatter's output. Its rules ask for two spaces before a trailing comment. They also forbid several statements inside a one-line function body, and they wrap long argument lists. The same problems appear elsewhere: the system-info tests, the smart-render tests, the end-to-end render tests, the CPU fallback test, and the helper header's LogCapture constructor and EffectHost constructor. I want to fix all of them in one pass, so that a formatter run over the tree leaves nothing behind.

I'll take the formatter's own output as the result rather than picking my own wrapping by hand. If I hand-wrapped lines more to my taste, the next formatter run would undo it, and the files would never settle. So the comment spacing drops to two spaces. SetUp becomes a normal multi-line body, while TearDown stays on one line because it holds a single statement. The overrideAdapter call breaks after its opening parenthesis. The message-list expectation breaks after messages(debugger), with the vector packed onto as few continuation lines as fit. I won't reword any comments or change the order of any statements.

The risk is that a reflow changes meaning, so there are a few things I need to watch. String literals must not be split or re-escaped. The doubled backslashes in "\\\\.\\DISPLAY1" and in the tmp.path() joins must stay byte-for-byte the same. The parentheses around the std::vector braced initialiser inside EXPECT_EQ must stay, or the macro would see the commas as extra arguments. The expected message order in the adapter test, which ends with "GPU: RX 6800, OS: " + os(), must not change. Test and fixture names must stay the same so that filters and reports still match.

Nothing outside the test sources needs to change, since no production behaviour is involved. The helper header is part of the same pass because LogCapture's constructor has the same one-line two-statement body as the Win32Adapter fixture's SetUp. The EffectHost constructor's initialiser list also runs past the limit and gets wrapped.

For checking, no new test is called for, because no test changes what it asserts. The existing suites should build and pass just as before. The real check is that running the formatter again over these files produces no further edits, and that the only differences against the current text are whitespace and line breaks. I'll compare the token streams, ignoring whitespace, to confirm that no literal or operator has moved.